When a level loads successfully, its messages (such as "Level and sprites loaded.") appear while the old picture, panels and caption are still on screen. The new level should be drawn and its panels filled first, then the messages shown, and only then the caption changed to name it.

Today LoadLevelIndex and LoadLevelOffset call prompts_.ShowAll(result.Messages) straight after loading. They then check EndProgram and Ok, and only after that hand result.Level to AdoptLevel. A modal success message therefore sits over a stale window. OpenAndLoadFirstLevel does the same thing, and the failure handling is copied in three places. I want AdoptLevel to take the whole LoadResult, not just the LevelModel. It can then render the level and refresh the panels, show the messages, and set the caption last. A failed load must still show its messages up front.

I will add one helper, LoadSucceeded. It returns true only when Ok is set and EndProgram is not. Otherwise it shows the messages, ends the program if asked, and returns false. An Ok result that also asks to end the program must count as a failure. OpenAndLoadFirstLevel keeps its own copy of this check, because it has to set the endProgram out-parameter and restore the previous caption when not at startup. LoadResult only needs a forward declaration in the header.

I am also declaring a resizeEvent override. Its body still needs a look; it probably feeds the surface size into the view state.

Tests should pin down three things: messages come after the picture and panels update, the caption changes last, and failed or end-program loads leave the current level untouched.